The inbox row painter and the hover toolbar read their sizes, opacities and colours from loose inbox tokens, and the unified view is just a boolean. The row's look should come from one shared style definition with a unified-view variant, so rows stay consistent and are easier to retheme.

Today RowPaintContext carries a showAccount flag, and threadRowHeight(bool) picks between two inbox tokens, rowHeightUnified and rowHeight. The painter reads padding and the selected and hover opacities straight from core::theme::inbox. The swipe label is hard-coded white. The hover toolbar builds its own stylesheet from palette colours and toolbar sizes. So every part of the row keeps its own piece of the look. I want the context to point at a RowStyle from component_styles instead, defaulting to styles::threadRow. threadRowStyle(bool) will hand back the unified variant when the account line is shown. Height, padding and opacities then come from one object.

The header needs the component_styles include. Callers that set showAccount switch to setting style. That covers the list delegate's paint and size hint, and the benchmarks, which now take heights from style.height(). I'm keeping the bool parameter on threadRowStyle because the view still only knows showAccount(). A test should check that the two variants give the same heights the old tokens did, and that a default context paints like the plain row.